Several test files each carry their own copy of a loop that looks for a free four-digit loopback port for the simulated printer. The loops use different bases and strides. This file also repeats the pty/COM1 setup that another fixture writes out in full. The copies should be consolidated so that every test obtains its port and its COM1-on-pty setup the same way. Behaviour should not change.

Right now `connect` does two things inline. For the pty link it calls `printer.servePty`, then writes devices.ini with COM1 on the slave path and Startup.ini with COM1 at 115200 and DTR in the given state. For TCP it calls a protected `listenOnFourDigitPort`. That helper tries 50 candidates derived from `getpid()` and returns the first one that `listenTcp` binds, or calls ADD_FAILURE and returns 0. The setup-window, watchdog and startup tests each have a near-identical copy, differing in base, stride, pid multiplier and range. The port must have four digits because a client line's port is read from its last four characters. That rule belongs next to the printer, so the search should become one `SimPrinter` method, `listenTcpOnFourDigitPort`. The pty writes move into a shared fixture helper, `serveOnCom1`, which takes `state` and defaults to "ON".

Without ADD_FAILURE inside the helper, I keep the diagnostic here as an EXPECT_NE on 0 with "no free loopback port". I leave it non-fatal, as it was before. The other files use ASSERT_NE at their call sites. Once the duplicates are gone, the now-unused `unistd.h` includes can go too. The existing TCP and pty tests should still pass with both ON and OFF states. A small test of the new method should check that it returns a port from 1000 to 9999 that is actually listening.